The test suite has accumulated narrow cases that lock in small details rather than the behaviour people rely on. Trim them across the suite, including the standard-pad test about stick pass-through and a half-pulled trigger, while keeping the broader layout test.

Today this file's last test, SticksPassThroughAndAHalfPulledTriggerReadsHalf, builds a StandardPad with axes {0.5, -0.5, -1.0, 1.0} and values[7] at 0.5. It runs it through FromStandardPad and ArrangeGamepad, then checks that both sticks' x and y pass through unchanged, that z[0] is 0 and that z[1] is 0.5. It is one of several small cases going from the suite at the same time. The others cover rank labels, PNG size limits and packing, the title logo, list fitting and reassembly, a pause stamp reset, and a tick rate set during an update. The aim is a leaner suite rather than a change in behaviour, so I am deleting the case outright instead of rewriting it.

The test just before it, ButtonsAndTriggersLandWhereTheControlsLook, stays. Nothing else in the file probably refers to the deleted case, so the anonymous namespace simply closes after that test. I still need to check whether any remaining test reads an analog trigger value rather than just where the controls land. If a partly pulled trigger matters to gameplay, that check probably belongs in a test closer to where the value is used.